Our dialogs are awkward to use from the keyboard and on small screens. When a dialog or message box closes, the window manager does not always reactivate the window underneath, so no window takes keys. Pressing Enter on a focused button does nothing; only Space presses it. A dialog taller than the screen hides controls that cannot be reached. Keyboard focus should return to where it was after a dialog closes. Enter should press a focused button. Every control should be reachable on a small screen.

Right now Dialog::exec() just opens the dialog, or hands it to the installed driver, and returns. Nothing records which window and control had the keyboard before it opened. Some window managers, or no window manager at all, leave nothing active when the dialog goes, so an operator who closes the password dialog has to click before typing again. The same holds for message boxes, so I want something that any modal popup can use, not only Dialog. I'll make a small non-copyable RAII class, FocusReturn. It captures the active window and focus widget when it is constructed, and it prefers the focus widget's own window when there is one. When it is destroyed it reactivates that window and puts the focus back on the control. It does this only if the window still exists and is visible. It restores the control only if the control is still in that window and is visible and enabled. It skips setFocus when the control already has focus. I hold the pointers as QPointer, so a window that gets deleted is simply skipped.

For Enter, I override keyPressEvent on Dialog so that Enter on a focused button clicks it, as Space does. PictureButton needs the same override because it is a QToolButton. For small screens, exec() will call a private fitScreen(). When the dialog is bigger than the screen's free area, it moves the contents into a QScrollArea and keeps the last row, the buttons, below it.

The tests should pin down real key presses. Return on the focused save button must save. After the password dialog closes, the user editor must be the active window again, with focus on the password button. The script driver therefore needs a mode that shows and activates dialogs for real.